The POP client keeps the user name and password as its own properties, so they outlive the session and are copied in from many places. Credentials should be given at each login and come from the account the session belongs to, including when the message window logs in again after a delete.

Today every caller copies user and password into pop.UserId and pop.UserPasswd, or goes through QelPopClient::SetLogin, and then calls a bare Login(). CheckCycle keeps the session's account number in a private m_popAccount, so nothing outside it can tell which account's credentials belong to the open session. The message window logs in again after a delete, and it probably relies on whatever is still stored on the client object. I would rather have Login take user and password as arguments. CheckCycle would record the account in the shared state as PopAccount and log in through a helper that reads that account's user_name and password. The window can then do the same lookup.

Every test, the fuzzer and the Qt harness then have to pass the credentials explicitly. The wrong-password test becomes Login(user, "wrong"). The TLS token test keeps the password in a fixture field that it clears, so it logs in by token alone. This message-list fixture has to do more than pass credentials to its own first login. It also fills AccountTable[0], sets AccountCount to 1 and sets PopAccount to 1, because the re-login after a delete now looks up that account. A test should pin down that a delete followed by the re-login still succeeds with the stored account's credentials.